When a file has just been renamed into its target folder on the same file system and another process acts at that name before we check, the move is always reported as failed and the file's bytes are always written again beside it. This is wrong when the other process simply moved the file on, for example a workflow that reads the done folder or an archiver: the file went where it should, and we leave a duplicate behind. We want the move to stand in every case. A file that was moved on should be left alone. One that was replaced or removed should be written back under a free name. If even that write fails, the caller should get the bytes to hold, and each outcome should be told to the caller.

Today renameWithin renames the file to its target and then asks FileReplacement::namesDescriptor whether the target still names our descriptor. If it does not, it returns writeOverrun, which calls isTaken on the target and always writes the whole file beside it through writeWhole. It builds one of three translated messages into *why and returns ESTALE, so moveFile treats the move as failed. The kept descriptor is closed once the Descriptor goes out of scope. Nothing separates "the name was emptied because our file was moved elsewhere" from "our file lost its last name".

The kernel can tell these apart: fstat on the descriptor gives st_nlink. If it is above zero, the file still has a name somewhere. Another process renamed it on, and writing it again would only duplicate it. If it is zero, the file was unlinked, either by a replacing rename or a removal, and lives only in fd. So writeOverrun first fstats, returning errno if that fails. On a positive link count it reports MovedOn and returns 0 without writing anything. Otherwise it keeps the existing write-beside path. A hard link elsewhere would also count as "still named". That seems acceptable, because the file is not lost in that case either.

Wording a user-facing reason is not the file layer's job, and a single *why string cannot carry three outcomes plus a descriptor. So I am adding an overrun hook to MoveHooks. It gets the Overrun kind (MovedOn, Replaced, Removed), the target, the path written to, the errno of the write, and fd. When a caller sets the hook, the move always stands: a failed write is handed up together with fd, and the caller can dup it and keep the bytes. Without the hook, a failed write returns its errno, so callers that do not opt in still see the failure. When the write succeeds, *placed and *placedFile point at what was written, and ownership of the descriptor moves out of the Descriptor guard. This removes the why parameter from renameWithin. In moveFile, atTarget then looks unused, and that needs a check.

One subtlety: renameWithin passes *placed as the target and placed as an output. writeOverrun therefore has to take the target by value, not by const reference, or writing *placed would change the target underneath it. For writeVersion I am adding an optional placedFile out-parameter, defaulting to nullptr, so callers can keep the descriptor of a version they wrote instead of having it closed. Existing callers keep the old behaviour.

Outside this file, the moves class needs an overrun handler that turns each outcome into a warning rather than an error. It also needs a way to hold a descriptor when the write failed. The Reports struct gains warning, and kept gains a flag. The header comment on moveFile needs updating to say that a moved-on file is left where it went. In the moved-on case, what *placed and *placedFile end up holding needs checking against what moveFile's callers expect.

Tests should cover each case. A beforeTaking-style hook that renames the target away must produce MovedOn, no extra file in the folder, and success. Replacing the target with another file must give Replaced, leave that file intact, put our bytes under a free name, and have *placed and *placedFile refer to it. Unlinking gives Removed with the same checks. If the folder cannot take the write, then without the hook the errno comes back, and with it the hook receives the error, an empty writtenAs and a readable fd while the move succeeds.